Callers outside the terminal driver, such as tests or other front ends, cannot learn which target Enter would press right now without pressing it. That choice depends on redrawing the screen for the current window first. I want that target readable on its own, with the same behaviour Enter uses, so the two cannot drift apart.

Today the Enter case in act calls draw() and then passes cursor_ to driver_.activate. The redraw matters because the cursor and targets() belong to the screen as drawn for the window. A caller who reads cursor() without redrawing could see a stale index. The only correct recipe for "what Enter presses" is therefore hidden inside act.

I'll lift the draw-then-read step into a public pressedTarget() and have Enter call activate with its result. That way there is a single definition. Making cursor() redraw instead is not an option, because it is const and cheap, and other code probably relies on that. pressedTarget() may return -1 when the cursor is on no control, and it then goes to activate exactly as before. The header comment notes that targets() afterwards reflect that fresh drawing. A test should check that pressedTarget() equals the target Enter goes on to activate, including the -1 case. It should also check that targets() match after the call.